In the launcher window, the Game Log, Play, Add to Steam and Build buttons are greyed out without saying why. A user who cannot press one is left guessing whether the game is missing, not built yet, or still running. Each disabled button should show a short reason beside it. A build the user stopped should read as stopped rather than as failed.

Today the window decides enablement on its own. The game section enables Add to Steam when `model_.build().is(BuildState::Kind::built)`. The bottom row enables Game Log from `pathExists(model_.gameLog())`. Play already asks `canPlay`, but the reason it returns is thrown away. I want every rule to live in the Model, like `canStartBuild` and `canPlay`, with an optional `whyNot` out-parameter. So the header gains `canShowGameLog` and `canAddToSteam`, and both are documented. I'm keeping them as Model methods rather than duplicating conditions in widgets. That way the window takes each rule from the Model, and the reasons come from shared message constants. Add to Steam still only appears when there is a game path. The new check only decides whether the button is enabled, and headless adds stay unconditional.

The stopBuild comment also changes. A stopped outcome becomes its own build state instead of being merged into failed, so the comment should say the build ends stopped. Tests should cover a few things. `canAddToSteam` should refuse with the "not built yet" reason until the game is built. `canShowGameLog` should flip once the log file exists. Stopping a build should publish the stopped state, not failed.